Signing in to a NATS broker with an NKey seed fails about once in 256 attempts. When the signature of the server's nonce happens to start with a zero byte, libnats treats it as empty and leaves it out of CONNECT, so the broker refuses the sign-in and opening the transport fails for no reason the user can see. Sign-in with a seed file should succeed every time, even when one nonce yields such a signature. A test should reproduce this with a broker whose nonce is known to give a zero-led signature.

Today SignNonce signs the nonce with crypto_sign_detached using the secret in the Security passed as closure, and hands the buffer and crypto_sign_BYTES to libnats. Connect then calls natsConnection_Connect exactly once. Nothing looks at the signature's content, so when its first byte is zero libnats drops it from CONNECT and the attempt ends as an authentication refusal from the broker. Since the signature is effectively random per nonce, this hits one sign-in in 256.

I cannot alter the signature itself, and the nonce belongs to the server, so the only way out is a new connection with a new nonce. I could wait for the broker's refusal and retry on that, but it costs a round trip, logs a failed sign-in on the broker, and cannot be told apart from a genuinely wrong key. Better to notice the zero byte in SignNonce, free the buffer, return NATS_CONNECTION_AUTH_FAILED so the attempt ends before CONNECT goes out, and raise a flag. The closure points at a const Security shared by callers, so I would rather not keep mutable state there; a thread_local flag works if libnats runs the signature callback on the thread inside natsConnection_Connect, which I probably should confirm. Connect then loops: clear the flag, connect, and stop on success, on any failure that did not set the flag, or after a fixed number of attempts (eight), so a real auth or network error is not retried and nothing loops forever. The status must be reset to NATS_OK before the next round.

Edge cases: the flag must be cleared before every attempt, or a stale value from an earlier call would turn an unrelated failure into a retry. The freed buffer must not reach libnats. Eight attempts leave a negligible chance of all failing.

The test needs a scripted broker rather than a real one: each accepted socket gets INFO with auth_required and a chosen nonce, PONGs to PINGs, and the CONNECT line recorded, or an empty string when none came. The first nonce is picked so that the tool seed's signature of it starts with zero; later connections get a second nonce. OpenTransport with the seed file and broker=NK must succeed, and after the client and the broker's threads are torn down the recorded lines must be exactly one empty one and one containing a "sig" field, pinning that the bad signature is never sent and the retry signs in.